Dragging remote rows out of the file browser can start a download before anything is dropped. Some file-manager targets ask for the drag data as the pointer merely passes over them, so a download begins without the user meaning it. Nothing should come down until an actual drop.

In StartDrag I build a TRemoteDragData, schedule ProposeDirectSave on a single-shot timer, hand the mime data to the QDrag, and block in exec. Both the uri-list route and the direct-save route run their fetch the first time a target asks for the data, in retrieveData. During exec a target that only hovers may already ask, so the fetch starts early and stages files for a drop that may never come. I want the data object to know whether the drag is still running. It should answer with nothing while it is, and answer for real once exec has returned.

Timing the fetch some other way would not help, because the request comes from the target itself. So I add a dragging flag to the data object. I set it just before exec and clear it right after, guarded by the same weak pointer as the timer lambda, since the drag may have deleted the data. The retrieveData path then has to return empty data while the flag is set. The tests should pin down two things for both the uri-list and the direct-save formats. While dragging, asking for the data returns empty and stages nothing. After the flag clears, the same request delivers and the fetch runs.